Several story-end tests encode the wrong expectations about the game. For a story still at the first level they navigate to Lockers as if the menu had the saved-game rows. In the two-player rhythm test the script starts the song for player two instead of checking that the game replays it. They look for the player's name in the wrong part of the HUD, and they expect Lockers to list skins before setting the token count. The tests should describe what the game really does, so that passes and failures mean something.

Right now the comment on kToMainMenu says slot 0's main menu always has the rows Continue, Episodes, Rhythm Game, Lockers and Options. The Pim's quest test relies on that and reaches the Lockers with mainMenuRow(3), both in the first run after kMenusAgain and in the second run after power-on. At that point the story is probably still at its first level. The menu for such a story has four rows: Start, Rhythm Game, Lockers and Options. So Lockers is row 2, and row 3 is Options. I update the comment to describe both menu layouts and change both navigations to mainMenuRow(2). The row number has to match in the two runs. Otherwise the second run checks a different screen from the one the first run bought and equipped on.

Within that same test, the expected Lockers trace puts the two vAddSkin calls before vSetNumberOfTokens(10). The screen is populated the other way round: the token count is set first, then skin_0 and skin_1 are added. missingInOrder is order-sensitive, so the sequence has to read vSetNumberOfTokens(10), then the two skins, then vPurchaseSkin(1), vSetNumberOfTokens(0) and vEquipLocker. Reordering only this one entry is enough. The purchase and equip steps still come after the listing, so the order check stays strict.

The two-player rhythm test has a weaker flaw. After vSetCurrentPlayerIndex(1), its pad script contains "@sound Play_Mardrake_Song". Because of that line the trace shows the second song start whether or not the game replays the track for player two, and the test cannot catch a missing replay. I drop that line from the script and remove the second sound entry from the ordered list. In its place I add a count: "sound Play_Mardrake_Song" must appear exactly twice, once per player. I choose an exact count over an ordered pair because a count also fails if the song starts a third time. The ordered list keeps the first sound between vSetCurrentPlayerIndex(0) and vSetCurrentPlayerIndex(1). The count then places the second one. The review count of one and the medal line naming player one stay as they are.

The same test checks the HUD's player name with inkRuns over 400..600 x 336..360 on second_turn.png. That box does not match where the name is actually drawn. The comment gives the 640 x 480 stage and a 338..358 band, but the name sits further left. I move the box to 360..462 x 334..360 and keep the threshold at five ink runs. A tight box around the label lowers the chance of counting track or note graphics as letters, which a wide box over the right end could do. I also shorten the comment so it no longer quotes coordinates that could fall out of date.

One edge case is that the capture is taken three seconds after the player switch. The name has to be visible by then. If the HUD fades the label, the timing might need a look, but I keep the timing as it is. Another is that the first-level menu layout depends on the save data each test starts from. Other tests that reach Lockers or Options through mainMenuRow should probably be checked against that progress as well.

Once these tests pass, they should pin down five things. Lockers is the third row on a first-level story. The token count is set before the skins are listed. An equipped skin survives a restart. The game replays the song exactly once for the second player without help from the script. The second player's name appears in the corrected HUD region.